The viewer only opens whole Commodore disk images such as D64, D71, D81 and G64. A lone PRG, SEQ or USR file, or one wrapped in a PC64 container (P00 and similar), can't be viewed at all. Users want to open these single files directly and see a BASIC listing, the 6502 code or the text.

Today `DiskImage` only holds disk state: the type, directory entries, BAM tracks, error bytes and problems. Nothing records that the loaded thing is a single file, and nothing stores that file's bytes. The image record is what every loader and renderer already receives, so I want it to carry the single-file case too. I'm adding a `FileKind` with three values: none, program and data. The program value means a load address followed by bytes. The data value covers SEQ, USR and REL, whose bytes are text. Alongside it goes a `fileBytes` vector holding the payload with any PC64 header already removed. Keeping this inside `DiskImage` is better than a separate type, because load and readability checks can branch on it without changing their signatures.

`kFileNone` must be the default, so every existing disk path behaves exactly as before. Elsewhere, `isReadableImage` should accept any image whose file kind is not none. `loadImage` needs to try the program-file reader first, and the detect string grows to include the new extensions. The view-3 error message also has to tell apart a data file, which has no 6502 view, from a disk with no error bytes. Tests should cover each view of a program and of a SEQ file, plus PC64 containers with numbers other than 00.